The stress tests keep private copies of things the other engine tests also need. They have their own "never written" pixel marker, spell out data-file paths by macro-pasting, and load a scene with a separate load call and apply call. The hostile-scene tests duplicate the same marker and path building, so the copies can drift apart. Make the stress tests use the project's shared test helpers for the marker, data paths and scene loading. Also sort the system headers into the block the formatter expects, so every test file reads the same way.

Right now renderWithPool fills the buffer with a file-local kMarker, 0x12345678, whose alpha of 0x12 the renderer never writes. After the pool finishes it counts how many pixels still hold that value. The hostile-scene tests define the same value as kStale with nearly the same comment. The two constants are meant to be one fact about the renderer, but nothing ties them together. I'm moving that value into doctesthelpers.h as doctest::kStale, and both files should use that one. renderWithPool keeps its fill-then-count shape and only changes the constant it uses. I don't route it through a shared trace helper like the hostile tests' picture function, because this path renders through the ThreadBase pool with startRendering rather than on the calling thread. Pool rendering is what this test exercises.

Data paths work the same way. The thousand-cycle document test builds QStringLiteral(TAVOLIN_TEST_DATA "/spheres8.tavolin") and the temple path by literal pasting. A shared doctest::dataFile keeps knowledge of the test-data root in one place. The 4K test loads stonehenge from TAVOLIN_SOURCE_DIR's resources rather than the test data, so it keeps its explicit path. It only swaps the loadFile plus applyPendingChanges pair for doctest::load. One thing I still need to check is how load reports failure. ASSERT_TRUE inside a helper returns only from the helper, so the 4K test would go on to render an empty document. That would be slow under stress but not wrong. It matters less here because the test is skipped unless TAVOLIN_STRESS=1.

The include move is purely cosmetic. It puts unistd.h with gtest in the first angle-bracket block, as the formatter now groups it, and it matches the same reshuffle in the hostile-scene and thread tests. residentBytes still uses sysconf, so the header stays.

Nothing in the tests' behaviour should change. renderWithPool must still return zero unwritten pixels for a completed render. The document cycle test must still load the same two good files and the bad texts without memory growth. The check is that the suite builds against the updated helper header and passes unchanged, both with and without TAVOLIN_STRESS set. I also want kStale to have exactly one definition in the tests, so a future change to the marker can't leave one file counting the wrong value.